The "Searching For Network Clients..." wait window is an empty form today, with only its caption. It should show a status label and a spinner that keeps turning while the network clients window scans the network, so the user sees the program is busy rather than hung.

Today TfrmExport is only a TForm with a constructor and destructor. Its header comment says it stays empty until its own work is built. The network clients window shows it during the scan, but it shows nothing useful. The scan runs on the user-interface thread, so a spinner driven by a normal window timer would freeze exactly when it is needed. The new threaded GxTimer can tick off that thread with SyncEvent false, and a GIF animator running on its own timer thread avoids this. I'll give the form a status label and a TGxGIFAnimator, forward-declared so the header stays light. I'll also add a layout name constant, frmExport.lay, for the form's layout. The unused string include goes.

The .cpp still needs a look. It has to create both controls, or load them from the layout, and start and stop the animator when the form shows and closes. The animator has to be stopped before its timer is destroyed. A test should check that the spinner's frames keep advancing while the main thread is blocked, and that closing the form stops the animator's thread cleanly.